The generated sample ship chains each parent's children in ascending index order. After the editor loads the file, its hierarchy tree holds those children in the opposite order, so simply opening the sample and saving it rewrites daughter and sister links. The sample should already use the editor's order, so that a load-and-save round trip changes no link.

Today linkObjects clears every daughter and sister, then walks the objects from index 0 upward. For each object it looks up the mother and uses lastChild to attach the object either as the mother's daughter or as the sister of the previous child. As a result the lowest-indexed child becomes the daughter, and the sisters run upward. The editor's tree gives children from the highest index down, so the first save after a load differs from the generated file. I could change how the editor orders its tree instead, but the sample only exists to be a faithful document. Matching what the editor already produces is the smaller change and does not touch editing behaviour.

Walking the indices from n - 1 down to 0 with the same lastChild bookkeeping is enough. The highest-indexed child becomes the daughter, and each sister points to the next lower-indexed child. Roots (mother 0) are skipped as before. A lone child, such as the barrel under the turret, gets the same link either way. The comment needs to state the new order and why it matters.

The hierarchy test should pin the full chain. The hull's daughter should be the fin, followed by the right nacelle, the left nacelle and the turret, and the turret's sister should be 0. It should also check that all four children still have the hull as mother.